When the program is asked to quit while a pedal job, a device-search stop or a thread release is in progress, the GUI thread's wait ends early. The job's result is lost, and a worker that is waiting for a hand-over is left unserved. A request to quit should let these waits finish properly before the program closes.

Today each GUI-side wait runs a local QEventLoop: BlockingJob, JobRelease::waitForThread, and stopDeviceSearch/endDeviceSearch in ThreadManager. A request to quit ends every running loop. Until the application's own loop has returned, every later exec() also returns at once. So the waits come back before the worker reports, and hand-overs queued by workers never get served. I want one waiting primitive in the GuiThread helper that serves events until a done() predicate holds and that a quit request does not end. Next to it goes a wake call, which whatever sets the flag on the GUI thread makes so that the waiting side re-checks done(). That is better than patching each loop, because every caller then gets the same guarantee.

The callers then swap their loops for a context QObject, a flag and that wait. They also take a QuitGuard hold, so a quit made meanwhile waits for them. One edge case is the race where the thread finishes between the quit and the wait: the connection is made before thread->quit(), and the predicate also checks isRunning(). New pedal jobs should be refused once a quit is pending. A test should request a quit during a job and check that the worker's result still comes back and that its hand-overs are served.